Encoding detection gets close calls wrong, and it leans on uchardet to settle them. Short UTF-8 snippets are sometimes taken for EUC-JP or Shift-JIS. A text cut off in the middle of a character is treated as if it were merely clean. ISO-2022-JP text that also carries high bytes only wins when every other code fails. Very long inputs are always decoded in full, even when the start already settles the answer. The library should decide by itself by default, with uchardet only on request for benchmarking. Results should be steadier and large files faster.

Today `detect` returns Utf8 on a UTF-8 BOM, returns Ascii or Jis when there is no high byte, and otherwise decodes the whole text as Shift-JIS, EUC-JP and UTF-8 into a `Score` each. It returns Jis only when escapes are present and all three others have errors. Otherwise it ranks the three by points minus 20 per error, and a tie goes to Shift-JIS, then UTF-8. When the margin between the top two is under 4 and `useUchardet` is on, which is the default, it asks uchardet. It takes uchardet's answer if that names one of the two without errors.

The weak spots are these. UTF-8 gets no credit for the thing that most sets it apart: bytes of another code rarely follow its lead/continuation rules for long. So a short UTF-8 text can lose on Japanese-ness points alone. I want each multibyte character that decodes cleanly as UTF-8 to add a fixed bonus, kept in the `Score` and set only for the UTF-8 scorer, and applied in `dbcs` along with `wide`. uchardet as a tie-breaker is the wrong tool. On snippets of real pages it gains as many UTF-8 texts as it loses EUC-JP ones. So the default for `useUchardet` becomes false, and the header comment has to say so. When it is asked for, it is consulted only for a damaged text, one where even the chosen code has errors, and only a Shift-JIS, EUC-JP or UTF-8 answer is taken.

ISO-2022-JP should compete like the others when designations are present, rather than being a last resort. When escapes are absent, I give its scorer as many errors as the text has bytes so it can never be picked. I also lower the error weight from 20 to 5. The UTF-8 bonus and the other points now carry more of the decision, and a text with a stray bad byte in its true code should probably still be able to win on points.

For long inputs I judge a prefix first: 64 KiB, growing fourfold each round. I stop when the verdict is clear or the prefix is the whole text. "Clear" means the winner has no errors, at least 64 wide characters, and every other code at least 100 below it. Cutting a prefix will often split a character at the end. That is why `bad` with `truncated` must matter. It costs one point, a hint of damage, instead of being ignored or counted as a full error. The loop cannot run forever, because `substr` clamps and the size check ends it. This needs the scoring in one reusable place that returns the code, its error count and the clarity flag, and `hasHighByte` pulled out of `detect`.

Edge cases to keep: the BOM shortcut and the pure-ASCII path stay as they are. A tie still resolves to Shift-JIS first, then UTF-8, then EUC-JP, then JIS, because only a strictly higher value replaces the best. The decoder for JIS needs the map, as those for EUC-JP and UTF-8 do.

Tests should pin down several things. A short UTF-8 Japanese sentence that EUC-JP could also parse must come out as UTF-8. A UTF-8 text truncated mid-character must still be UTF-8. An ISO-2022-JP text with a few high bytes must come out as Jis. A text well over 64 KiB with a clear start must give the same answer as judging it whole. A mixed text whose start is ambiguous must fall through to the full judgement. And `detect` with no second argument must not consult uchardet. Callers elsewhere, probably the benchmark, that relied on the old default need a look.